The test helper that starts a local score server always runs it with unverified scores counted and tickets turned off, and it records only GET and HEAD requests. That means no test can use the ticketed flow a public server has, where only verified games count in the ranks. Tests need a way to start the server with tickets, and the ticket and upload POSTs need to appear in the recorded requests, so those tests can check what was sent.

Today the ScoreServerRun constructor always passes --count-unverified and --no-tickets along with --log-requests. That suits games on the scripted clock, which run faster than the server's clock from a known generator start and send the old submission. A test of the ticketed path has nothing to use. My fix is a small enum, Tickets { No, Yes }, added as a defaulted third constructor parameter. With the default of No, every existing caller keeps the current arguments, and only Yes drops the two flags. I choose an enum over a bare bool so call sites read clearly. I also move the explanatory comment so it sits with the conditional flags. The header comment should say that with tickets, the ticket key is made beside the database. That is the server's behaviour and probably needs a quick check.

Requests() filters log lines by method and ignores POST today, so ticket and upload requests would never show up. I'll let POST through and update the comment on Requests(). RankQueries() and Submissions() are described as returning only their own kind of target. I should check whether they build on Requests() and might now pick up POST targets. A test should start the server with Tickets::Yes and confirm that a ticket POST and an upload POST appear in Requests() with their statuses. It should also confirm that unverified scores don't count in the ranks.